Backing up into a target folder whose parent folders do not exist yet fails today. Only the last level of the path gets made, so a deeper path such as "missing/deeper" cannot be written. Worse, the task is then reported as "Not enough space!", which sends the operator after a disk problem that does not exist. Missing folders at every level should simply be created. When a folder really cannot be made, for example because a file sits where a folder would go, the task should fail with the folder's path and the system's reason in its row. It should not mention space, and the operator should see one error box per batch.

Right now `AddBackupTasks` tries once, up front, to make `m_strBackupPath` if it is missing, and it ignores whether that worked. The old CLI test says this makes only the last level of the path. When the folder is not there, `StartOneBackupTask` calls `m_freeSpace` on `record->strFilePath`, and that read probably fails on a path that does not exist. The task then takes the no-space route and shows "Not enough space!". The real cause is hidden behind a misleading message.

I will move folder creation into `StartOneBackupTask`, in a new `MakeTargetFolder` helper that runs just before the free-space read. A task that is still queued returns `kStatusQueued` before reaching it, so no folder is made early for it. The helper asks `platform::CreateFolder` to create every missing level and to return its reason on failure. `CreateFolder` takes a single argument today, so its platform side has to change to create intermediate levels and fill in a reason. That still needs a look. On failure I build the text "cannot create the folder \"<path>\": <why>", store it in `record->strFailReason` and return -1, not `kStatusNoSpace`. When called from the scheduler, the early return must also undo the disk-use count with `AdjustDiskUse(record->hDisk, -1)`, just as the existing failure path does. Otherwise completion would wait forever on that disk.

Both callers have to show the reason. Those are the failure branch in `AddBackupTasks` and the one in `StartNextWaitingTask`, and each calls `SetTaskFailReason` when `strFailReason` is set, before updating the progress column. Every task in a batch that fails the same way gets its own row reason. The message box, though, should appear only once per batch. It works like the no-space warning: a new `m_bFolderWarn` member is reset to true in `AddBackupTasks` and cleared the first time the box is posted through `m_ui.Post`. The up-front folder creation in `AddBackupTasks` then goes away.

For tests, the engine should cover two cases. First, a nested missing path under an existing folder gets created, and both tasks succeed with empty reasons. Second, a path through a regular file makes both tasks fail. Each row's reason starts with the folder text and goes on to a non-empty system reason. Exactly one "Error" box is shown, no message mentions "space", and the fail counter reads 2. The CLI test should change from expecting failure to expecting success for "missing/deeper", and should check the file-in-the-path case for exit status 1 and the reason printed on the row.